At slow baud rates, a port on this computer lets only a couple of characters ahead of the line. The line thread therefore wakes for nearly every character a punching machine sends. A local port notices an XOFF within a wake of its own thread, so it could safely run further ahead. It should still stay within the 10 characters that controls allow to follow an XOFF. A port on a device server has a slower reaction and must stay more conservative. Local serial ports should get the deeper slow-rate backlog, and the write path should keep working with that depth.

Today PosixSerialDevice constructs its BufferedSerialDevice base with no arguments. The base now has to know where the line is, because the pacing it owns sets the backlog limit from both the character time and the reaction time. A local port reacts within a wake of the line thread, while a device server reacts within a network round trip. So the constructor has to pass WritePacing::Reach::Local. The network device passes DeviceServer. Leaving the POSIX device on the stricter DeviceServer setting would throw away the gain this work is for. Guessing in the base is not possible, because the base cannot tell the two apart.

PushPending loops while output is pending, the device is open and output is allowed. On each turn it checks the backlog at the same `now`, writes up to the limit, taps and erases what went, and calls Handed. When a write is taken whole, the next Backlog(now) already counts it and is at the limit, or nothing is left pending, so the loop stops. A second turn only happens after a short write. That means the driver took less than offered, and writing again in the same pass would most likely get EAGAIN. I'd rather make it explicit that a single write per pass tops the line up to its limit. Any rest waits for the next pass, which UntilRoom times against the low-water mark. The early return keeps the same guards: nothing pending, closed, or output held off.

The error handling stays as it is. EIO means the other end of a pseudo-terminal or a USB adapter has gone, so the device marks itself hung up, drops its output and returns 0. EAGAIN and EINTR return 0. Any other errno is returned to the caller. After a short write, only `count` bytes are tapped, erased and counted in `handed_` and pacing. The on-stack chunk is sized by MaxBacklog, which grows to 6, so the copy still fits, because `size` is capped by the backlog limit.

Tests should pin down the pacing table per reach. At slow rates, Local should get a deeper backlog limit than DeviceServer, and neither should exceed what keeps 10 characters after an XOFF. The goneBeforeTopUp column should follow the new low-water mark. For the POSIX device, a test should check that one pass hands on at most the backlog limit, and that a short write leaves the remainder pending for the next pass.